Recalling a relative cue can set the wrong live values when that cue shares its start slot with another cue that built the slot's key list for a shorter run of maps. The relative cue's longer run gives offsets and signs that get read at the wrong positions. The recall should always produce exactly what CueValue reports for each key, whichever recall path is used.

RecallCue takes the merge walk whenever the run's key list has no duplicates and the live snapshot is not relative. That walk reads each value, and for relative cues each sign bit, at its walked position along the run's key list. CueRun keeps either the start slot's list or a list of its own (own_) when the cue's run differs from the slot's. Lookups by key, as ValuePosition and CueValue do them, match walked positions only for the slot's list. So a relative cue on a longer run of its own walks offsets against keys that CueValue places differently. The per-key path already agrees with CueValue, which is why the duplicate-key case behaves.

I'll add SlotList() on CueRun, true when a list exists and it isn't own_. RecallCue then keeps the merge walk only for absolute cues or when the list is the slot's. Otherwise it falls back to the per-key path. I'm not teaching the merge walk the slot mapping, because the per-key path is already correct and this case is rare. The test should build a relative cue on slot 0 with a three-map run after an absolute two-map cue, both with and without a duplicated out-of-scope key. It should check the live values and that StoredValue equals CueValue for every key.